The tests set parameters by plain value in many places, and each file has its own copy of the same few lines. The copies have drifted. Some check that the parameter ID exists with ASSERT_NE, one checks with EXPECT_NE and skips the set, and others, including the saved-state tests, dereference the pointer blindly. Every test should set plain values the same way, from one shared helper.

In the saved-state test file, a file-local setPlain looks up the parameter with apvts.getParameter and calls setValueNotifyingHost with convertTo0to1 applied to the plain value. Nothing guards against a null pointer, so a mistyped ID in place of "decay" or "output" would crash instead of failing cleanly. The editor rigs, the paint rig, the preparation test, the fingerprint renderer and the chain, output-stage and early/tail rigs each carry their own variant. Three ways of handling a bad ID is a maintenance hazard, and a guard fixed in one copy is missed in the others. I will move this into a single testsupport::setPlainValue that takes the processor, an ID and a plain value, and lives in support/ParameterSetting.h. Ideally it reports an unknown ID as a test failure rather than dereferencing null.

In this file I will bring the helper in with a using-declaration and rename the calls. That keeps the call sites short and avoids a wrapper. The editor fixtures can keep their member setPlain as a one-line forwarder, because their call sites use the member form. The headers that previously defined setParameter must switch to the shared name, and any test that called setParameter through them, such as the bypass and sensitivity tests, needs renaming. Existing assertions on decay, output and mix should hold unchanged.